The textbook-forms rewriting pass cannot see the statement's table columns, so it has no way to tell what kind of value a bare column name holds. It should be able to look up a name's column kind and affinity, and should ask for the columns when they are not known yet, the way the reader pass already does.

Today the column-kind map and the logic that resolves a name to a column both live inside other units. The ColumnKinds alias sits in the temporal-forms header. The Reader class has a private column(last) helper, which returns nothing and sets asksColumns when the columns are missing, and a separate loop that walks dotted names (a, t.a, f.t.a). The parser now has to pass columns_ to textbookForms and merge its asksColumns into the plan, so that pass needs the same lookup. Copying it a third time would let the rules drift apart. I'm moving the alias and a free namedColumn function into this header. The function takes the text, the tokens, first..last, the column map, and an asks flag. This is a pure function, so any thread can call it.

The edge cases need care. A name followed by a left parenthesis is a function call, not a column. The run has to end exactly at last. The lookup uses upper(identValue) of the last part only. Pulling in tokenizer.h is needed for Token. Both Reader call sites switch over to the shared function. Tests should cover these cases: a qualified name resolving to its column, a function call not resolving, a partial or longer run rejected, and the asks flag set only when there is a single name and the columns are missing.